When a file list is dropped from a file manager and sits in a folder whose name was written in an older 8-bit code page, the picture list cannot open it. It reports "Cannot open file" even though the file is there and readable. Such a list should load like any other.

Separately, the benchmark and the tests reach straight into the picture list's internals: its thumbnail pass, its image list and its file box. They should be able to count and inspect thumbnails, read the picture mask and reread the folder without touching those members, so the class can keep them private.

Today `LoadFileList` first checks the name with `file_list_format::is_file_list_name(QFile::encodeName(path).toStdString())` and then opens it with `QFile file(path)`. A path whose folder name holds bytes that are not valid in the locale encoding does not survive that round trip. QFile encodes the QString again and probably arrives at a different byte sequence, so the open fails. Other code already has a fix for this: the creators now open files with `native_file_name::OpenForReading` and build system names with `native_file_name::Bytes`. I'll use the same helper here, so the name's own bytes are opened. I'll also pass the QString to the name check directly rather than encoding it myself. I still need to check that `is_file_list_name` accepts a QString and judges the extension the same way. The failure message stays the same and still carries `file.errorString()`.

The second part is encapsulation. `LisFiles`, `FlbBack`, `ThumbPass`, `ThumbCursor`, `ImlThumbs`, `ThumbnailsShown`, `DragIndex`, `ListShowsFolder` and `ListFill` are public fields. The benchmark calls `ThumbPass->CountDecodes`, `Outstanding` and `DecodeCounts`, and reads `ImlThumbs.Images.size()`. I'll move these fields out of the public section and give the outside small, named operations instead: a thumbnail count, one thumbnail, the cell size, the outstanding count, turning decode counting on and reading the counts, and whether thumbnails are on. `RefreshFolder` keeps updating the tree and then rereads the box's folder through a new reread operation, which callers can also use alone. A new accessor exposes the current picture mask. The benchmark then no longer needs `thumbnail_pass.h`.

Making the fields private breaks `ListEvents`, which sits in the anonymous namespace and reaches into the list's members from its event handlers. Making it a friend would work. Nesting it as `TPictureList::ListEvents` keeps the access inside the class and needs only a forward declaration in the header. That means closing the anonymous namespace before the class and reopening it afterwards for `CarriedThumbnail` and the rest. Moving `LisFiles` below `host_` in the declarations changes member order, so the constructor's initializer list has to list `host_` before `LisFiles` to match, or the compiler warns about reordering. Any other user of the old public fields, such as the main window or the tests, probably needs the same change to the new operations. I still have to search the project for those uses.

A test should create a folder whose name is raw non-UTF-8 bytes and put a file list in it. Loading it should fill the list instead of reporting failure, while a missing file should still fail with the same message. The benchmark's decode counts should come out as before through the new operations, with each file decoded once per thumbnail.